The writer test already checks that a comma in a character's name becomes a TAB and that a CR LF in a gun field becomes one too. It never checks a name that holds both a comma and a CR LF. The field-writing code is being reworked, so this case should be covered as well.

Today the test case sets the name to "Thug, Jr" and expects "[Thug\t Jr]". PriGun "gun\r\n2" should become "gun\t2", and SecGun "sgun2\r" keeps its lone CR. I am replacing putField, which writes into a buffer made in advance, with appendField, which appends to a string. appendField has two paths. The fast path runs when the value has no '\r' and only swaps commas for TABs in a loop that can vectorize. The other path walks the value byte by byte and handles both CR LF and commas. With the current values, that second path only ever sees a CR LF alone (PriGun) or a trailing lone CR (SecGun). Nothing tests it with a comma.

I am extending the name to "Thug, Jr\r\nII", with the expected text "[Thug\t Jr\tII]". One field then has a comma and a CR LF, both turning into TABs, inside the name's brackets. That pins down the slow path's comma handling and probably also how the name is wrapped once the line building is rewritten. The lone-CR expectation stays as it is.